The per-thread evaluation scratch still carries a heap-allocated, opaque block of per-segment working arrays, along with hand-written construction, destruction and move members. The circle evaluation is no longer meant to work segments stage by stage, so the scratch should be a plain value that holds only its arc points.

Today `EvaluationScratch` holds its `points` vector and a `std::unique_ptr<SegmentWork>`. `SegmentWork` is only forward-declared in this header, so the constructor, destructor and move members have to be declared here and defaulted in the source file, where the type is complete. The constructor also reserves 4096 points and allocates the `SegmentWork`. I am dropping the staged evaluation from the source file: `SegmentWork`, `ElementWork`, and the defaulted members that sit between two anonymous namespaces. The elements will be worked another way, so the pointer and the out-of-line members have nothing left to serve.

I could keep an empty pimpl, but that would leave an allocation and boilerplate with no purpose. Instead I make the struct hold only `points`, with an inline constructor that keeps the same reserve, and let the compiler supply the destructor and moves. `<memory>` is then unused here, although another includer may have relied on it and still needs a look. A test should confirm that a reused scratch gives the same circle results as a fresh one, and that moving a scratch still works.